Today only the left mouse button clicks on a form's controls. The right button gives a press and a release but never a click, so right-clicking the exit label or an option picture does nothing. The right button should click like the left one, while the middle button keeps giving only a press and a release.

The form test today pins the rule that any button other than the left one delivers down and up events to the pressed control but no click. For the right button at 120,120 on the image, the log reads "image.down2;image.up2;" and stops there. The wanted behaviour moves the right button into the clicking group. The middle button (platform::kMiddleButton) stays as a press-and-release-only button, which keeps something to check that the non-click path still works. The click logic probably checks for the left button alone, so that check should accept the left or the right button. The down and up events should go on carrying the raw button code, 2 or 4.

The test should run a right press and release and then a middle press and release over the same image. It should expect the log "image.down2;image.up2;image.click;image.down4;image.up4;", so that the click comes after the right button's up event and nothing follows the middle one. Other suites need the same update. The exit-label test that expected the right button not to end now uses the middle button, and a new case has a right click ending the process. The pointer-feedback test loops over both buttons. It now presses imgOpt(1), because the right button's click makes a choice and shows Image1. It presses the restart panel's rim so it does not hit the label itself.